Every test that touches the simulated card has to remember to reset the card, and in some suites the relays too, at the top of its body. When a test forgets, it inherits register state, overrides and the call log from whichever test ran before it, and the results then depend on test order. Resetting the simulation should happen for every card test without the author having to write it.

In this file, TraceFormat and CardCount are plain TestWithParam fixtures. Each test body calls ResetCard() before installing a read override or setting the card count. Other suites do the same thing in different ways: the relay matrix suite has its own fixture whose SetUp calls ResetCard and ResetRelays, and the transcript tests call both by hand. The shared "Support.h" header has grown to hold the reset calls, the stdout capture, the child-process runner and the fuzz helpers all in one place. I want one fixture that resets the whole simulation in SetUp, plus a parameterised version of it. The tests then include "SimCardTest.h" and derive from SimCardTestWithParam. This is better than copying the RelayMatrix pattern (fixture plus WithParamInterface) into every file, because that spreads the reset list over many places again.

In this file the change is small. I switch the include, rebase both fixtures, and drop the two ResetCard() calls. The tests still have to set their overrides after the reset, and that holds because SetUp runs before the body. SimLog().size() being 1 in CardCount now depends on the fixture clearing the log. The Trace assertions also rely on that clean state. If the new fixture failed to reset the log, these existing assertions would fail, so they already pin that behaviour down.